The batch list and the processed list in the main window can only be worked through the buttons beside them. Right-clicking selected batch rows does nothing, and the Delete key does nothing in either list. The processed list can only be wiped completely, with no way to drop single entries. I want a right-click menu on selected batch rows that offers Remove, Move to Top, Move Up and Move Down. Delete should remove the selected rows in both lists, and a button should clear only the selected processed entries. The batch remove buttons need tooltips too. This is how users expect lists to behave.

Today the main window sets up the batch view ListView3 and the processed view ListView4 with a row of buttons: move top/up/down/bottom, Remove, Abort Download and "Clear processed". Application::bindBatch connects these buttons. The remove handler already prompts "Nothing selected." when no batch rows are selected. "Clear processed" calls m_processed.clearAll(). Nothing listens for right-clicks or keys on the views. ProcessedList offers no way to remove only some of its entries from the UI.

The batch menu's entries should just click the existing buttons rather than reach into BatchQueue again. That keeps one code path, so the "Nothing selected." prompt, the batch-size label refresh and the reselection of moved rows stay the same whether the user clicks a button or picks a menu entry. The Delete key works the same way. An event filter installed on both views catches Key_Delete. In ListView3 it clicks cmdBatchRemove, and in ListView4 it clicks a new "Clear selected" button, cmdProcClearSels. I prefer a filter to subclassing QTableView, because the views are plain members and the header exposes them to the application layer. Shortcuts on the window would fire whichever list has focus, or neither. The menu pops up only when rows are selected, since an empty menu over nothing is useless. It uses the custom context-menu policy and maps the point through the viewport.

The new button is wired in bindBatch. It passes MainWindow::selectedRows(ListView4) to m_processed.removeSelected. I still need to check that removeSelected exists and handles a list of rows in any order without shifting indexes under itself. The "Clear processed" button keeps calling clearAll. I also add tooltips to cmdBatchRemove and cmdMoveTop.

There are edge cases. Delete on the batch list with nothing selected must still show the prompt and leave the rows alone, and routing through the button handles that for free. Moving non-adjacent rows to the top must keep their relative order and leave them selected, so a following Move Down acts on the same pair. The batch-size label must drop to match after a removal.

The test loads five one-part headers of 1000 bytes each into the batch. It selects rows 2 and 4 and checks that the menu holds four actions. After Move to Top the order should be "BDACE" with rows 0 and 1 selected, and after Move Down it should be "ABDCE". It then sends a Delete key event, which should leave "ACE" with the label at "Total batch size: 3.0KB". A second Delete with nothing selected should record "Nothing selected." and change nothing. For the processed list it adds three entries, deletes the middle one by key, clears the first with "Clear selected", and finally clears everything with the other button.